In the fleet window, a screen reader does not say what the port table, the port entry field or the results table are: they have no spoken names. Each should be announced by a meaningful name that follows the current interface language, so blind users can find their way around the dialog.

Today FrmFleet sets visible texts in applyTexts() and gives portsLabel its caption in the constructor. Nothing ties PortTable, PortEdit or ResultTable to an accessible name, so assistive tools announce them only by role. PortTable sits under portsLabel, so naming it after that label with DialogKit::NameAfterLabel fits. FrmOption uses the same helper for its six boxes. PortEdit has no label of its own, and its purpose is best described by the add-port button, so I name it from AddPortButton->text() through DialogKit::SpokenCaption, probably to strip the mnemonic ampersand. ResultTable needs a new language text, AccessText::FleetResults, which means including AccessTexts.h.

The two names that depend on translated text go in applyTexts() and not the constructor, so they update when the language changes. The SpokenCaption call has to stay after AddPortButton's own setText in that function. The PortTable naming runs once, after portsLabel gets its text. I still need to check whether NameAfterLabel follows later label changes. A test should switch the language and check all three accessible names, including that the PortEdit name has no ampersand.